The data-folder tests are harder to read than the behaviour they cover. Each redirect case is coded as a short target word ("F", "missing", "empty") plus a byte suffix, and a branch in the test body turns that into a real path. The reader cannot see what the redirect file actually contains. The local-databases check and the resolve-once check also sit in separate cases that cover much the same ground. I want the same behaviour covered more plainly: each row should state the redirect file's exact text and whether it is taken, and the fixture code should be much shorter.

Today each redirect case gets a `target` word and a `suffix`. The test body makes a fresh `QTemporaryDir`, then branches on the word. For "F" it creates a file, for "missing" it creates nothing, and for any other non-empty word except "empty" it creates a folder. It then writes the path's UTF-8 bytes plus the suffix. The expected path is rebuilt from `makerFolder()` and `AppConstants::kAppId`. The rule under test is simple: the redirect file's content is taken exactly as written, and only when it names an existing folder. The encoding hides that rule, and the "empty" word relies on an empty `targetPath` falling through every branch.

My plan is to let the data table carry the literal content, with "%1" standing for a folder elsewhere. A null string means no redirect file at all. The "elsewhere" folder becomes a member `QTemporaryDir` that lives for the whole run. `init()` makes X, X-Düsseldorf and the plain file F in it on every case. `mkpath` is idempotent and opening F for writing just truncates it, so repeating the setup is harmless. The expected path for a taken row is the content with "%1" filled in, plus "/" and `kAppId`. Otherwise it is the folder under the profile. A small helper returns that path, `m_profile` path + "/CorVanta/" + `kAppId`, so `makerFolder()` can go. The trailing-line-feed row keeps its meaning: "%1/X\n" names a different, missing folder and must not be taken.

Because F now exists in every case, I assert after every row that it is still a plain file, not only in the "plain file" row. That pins down that resolving never turns a non-folder into a folder or writes through it. The "missing" folder is never created by the fixture, so its row still proves a missing target falls back. The X/kAppId folder made by a taken row stays between rows. No later expectation depends on it being absent, so that is fine. One thing to check: `QString::arg` on the empty-content row has no placeholder, so Qt probably prints a warning. I want to confirm that noise is acceptable.

Next, I fold `resolvedOnce` and `localDatabases` into one case. First, resolve with no redirect file. Then write a redirect to "%1/X" and delete the resolved folder. The next call must still return the profile path, must have made it again, and `localDatabasesFolder()` must be that path plus "/local_databases" and exist. After `resetDataFolderForTests()`, the redirect must take effect. The old separate case only compared against `dataFolder()` itself. Checking the literal subfolder name under a known path is stronger.

Fixture housekeeping shrinks too. `cleanup()` only needs to reset the cached folder. The next `init()` points `XDG_DATA_HOME` at a fresh profile, and replacing `m_profile` drops the old one. I stop saving and restoring the previous environment value: this binary only runs these cases, and every case sets the variable itself. `writeRedirect` takes the template string, makes the parent folder, and writes the filled-in UTF-8. Checking that the write did not fail is enough, and it also covers empty content. The explicit `<QDir>` and `<QFile>` includes can probably go, since `QTemporaryDir` and the project headers appear to bring them in. I'll confirm that the build agrees.

The product code stays as it is. The test just has to keep pinning these rules: content taken verbatim including line ends, non-ASCII paths resolved through UTF-8, plain files and missing paths rejected, the result fixed for the process until reset, and the folder recreated when removed meanwhile.